In the calculator window, a value typed into the month, gross or hundredths spin box and not yet confirmed is applied too late. Suppose the user types 3000 into the gross box and then starts a command without leaving the box, for example with Ctrl+D or a click on the gross panel, and enters 45000. Today 45000 is applied first, and the typed 3000 arrives afterwards when the box loses focus, overwriting it. The typed value should instead count before the command, as it would if the command had taken the focus. The command's result must then stay.

Today a QSpinBox only turns its typed text into a value when it interprets that text. That happens on Enter or on focus loss. Some commands never take the focus from the box. A shortcut such as Ctrl+D is handled while the box still has the focus. A press on a panel goes through eventFilter's panelArten_ branch into modell_.PanelMaus. The panel probably does not take the focus either. So the pending text sits in the box while the command runs and sets BruttoMonat to 45000. When the user later moves to the cent box, the spin box finally commits 3000, and the valueChanged path overwrites the entered gross.

The fix is to commit the pending text myself before such a command runs. I will keep the three boxes (monat, ganz, cent) in a drehfelder_ vector and install this window as their event filter. A small EingabenUebernehmen method calls interpretText on each box. I call it in two places. One is the panel branch, just before PanelMaus. The other is ShortcutOverride on a spin box, but only when Ctrl or Alt is held, since plain typing must not commit half a number on every key. I return false there so the shortcut still fires normally. I considered moving the focus away from the box instead, but that has side effects such as text selection and hints. interpretText is narrower. After the call the box holds its committed value, so leaving it later brings no second change.

The test should type 2500 and let it count, then select all and type 3000 without confirming. It should then trigger the command both by Ctrl+D and by pressing panel 0, with 45000 as the dialog input. It should check that BruttoMonat is 45000 both right away and after the focus moves to the cent box. The panel should show 45.000,00 €, and the box value should stay 3000.